The main window can only be built with a 64 KB device image handed to its constructor. Every caller, including the main-window tests and the grid benchmark, has to fake a buffer it never uses, and a test cannot script what a transfer returns. The data file's "open" and "modified" state can also be set directly from outside, so tests mark a table changed by assigning a value rather than by doing what a user does. The window should be constructible from the prompts alone, and that state should be read-only from outside and change only through real actions.

Right now TForm1 takes Prompts plus a QByteArrayView of the device image, and passes the image into DataFileCommands when it is built. The main-window test keeps a QByteArray of 65536 zero bytes as a member only so that it can construct the form. The benchmark does the same for both of its windows. The image is fixed for the window's whole life, which is why the transfer step cannot be driven from a test. On the commands object, TableOpen and TableModified are plain public booleans. Several tests write `TableModified = true` to make the close and delete paths think there are unsaved edits.

The cause is structural. The open/modified state sits inside the commands object, and TForm1 is a DataFileView that the commands call back into, receive window included. I am pulling the state into a DataFile that wraps Dbf1 and is owned by the form. DataFileCommands will be built from the form, that file and the prompts, and it gets a `receive` hook that returns a Received with a result code and an image view. The form then no longer needs a device image or a receive window, and the constructor shrinks to prompts and parent. I considered keeping the booleans public and only dropping the image parameter. That would leave a way for any caller to desync the flag from the table, and tests would keep relying on it. Turning the two flags into accessors, TableOpen() and TableModified(), makes the commands report state without letting callers own it.

In this test file that means several small edits. The dummy image member goes, and the form is constructed with just the prompts. Every read of the flags becomes a call. The three places that forced the modified flag now call form->DBGridPro1InitEdit(), which marks the DataFile modified. That is what happens when a grid edit starts, so the tests go through the real path rather than poking a field. In the case that sets data in a cell and then moves the current row, the expectation stays that answering No to "Сохранить изменения в таблицах ?" discards the edit. The sort-then-delete case and the renumber case still expect TableModified() to be false afterwards. That matters, because with state owned by DataFile the clearing has to come from the row commands' own save, not from a field reset.

The edge case I need to keep in mind is ordering in the constructor. m_file must be built from Dbf1 before m_commands takes a reference to it, so m_file is declared ahead of m_commands. The equal-columns and colour-reset tests that check the flag stays clear after a cosmetic command still hold only if those commands never touch DataFile. I'll run them to confirm nothing marks the file by accident.

Outside this file, the benchmark drops its image buffer and constructs both windows with prompts only. The header moves file_commands under ui and includes the new data_file header. It also loses the DataFileView base, setReceiveWindow and tableChanged, and probably the forward declaration of TForm2. Whoever wires up the receive window in the application must now set `commands().receive` instead, and that wiring still needs a look.

For the receive path itself I am adding a separate file-commands test. It sets `receive` to a lambda that counts calls and returns a scripted result and a synthetic archive. It can then pin down the following. New with result 1 opens a three-row file that is unmodified, shows the grid and keeps the product title. A cancelled save dialog never calls receive. A failing result leaves no file behind and nothing open. The main-window tests then only have to show that the window works without any image at all.